The desk's order-list query is hard to follow and cannot be tested on its own. Asking for "all" orders walks through several order states one after another, and "cancellable" asks for only one. That sequence, the page counter and the check for repeated pages live in loose fields and bare state numbers inside the window code. I want that paging behaviour made into something that can be exercised without a window or a live link. The desk should ask for the same states in the same order, page, retry and finish exactly as it does today.

Today `queryOrders` takes a busy kind, a reply slot and a starting state, and all three callers pass 2. When the busy kind is `kAllOrders` it also fills `statesLeft_` with {3, 1}. `onOrderList` pops from the back of that vector, so an "all" query asks state 2, then 1, then 3. A "cancellable" query asks state 2 only. Paging within a state runs through `orderPages_`, a `PagedQuery`. Each row's id goes to `firstSight`, then `goOnPaging` decides whether to ask the next page. When a state runs dry, `orderState_` moves on and the pager restarts. `askStalledPage` calls `orderPages_.askAgain()` to retry, and `askOrdersPage` builds the request from `orderState_` and the pager's page.

So one logical query is spread over three members, `orderState_`, `orderPages_` and `statesLeft_`, and a pop-from-back trick. The order of states is only visible if you mentally run the loop. None of it can be checked without standing up a whole `TradeDesk`. The resync path and the toolbar commands both repeat the magic 2.

I'll put this into a small core object, `ui::OrderListQuery`, next to `PagedQuery`. It gets started with a scope, All or Cancellable, rather than raw state numbers. It reports what to ask through `asking()`, which gives a state and a page. It takes a page's ids in `pageRead` and answers Ask, Wait or Done. It keeps `askAgain` for the stall timer. I could instead keep the three fields and just tidy `goOnPaging`, but that leaves the state sequence buried in the desk and still untestable. Putting the scope-to-states mapping inside the object removes the `state` parameter from `queryOrders`, and the header declaration has to change with it. The three members collapse into `orderQuery_`, and the header needs the new include.

The desk keeps the parts that belong to it. The guard that drops a late page after a time-out still runs before any paging logic. The cancellable slot still enables the cancel button when a page has rows. I collect the page's ids into a vector before handing them over, so the object never needs to know about `net::OrderListRecord`. On Ask I call `busy_.progress()` and ask the next page. I think `goOnPaging` did something like that for the busy slot, but I need to check that the keep-alive behaviour really matches. Wait probably covers the case where the pager holds off, for example on a page it has already seen, and leaves the stall timer to call `askAgain`. On Done the busy slot ends and the resync step is reported, as before.

Edge cases matter here. An empty or short page must end the current state and move to the next one, not finish the whole query. Ids seen in one state must not make a later state's first page look like a repeat, so seen-tracking probably resets per state, as `restart()` did. `askAgain` must re-ask the same state and page. A second `start` while idle must begin from the first state again.

The tests should pin down the exact order. An All query asks state 2, then 1, then 3, each starting from the first page. A Cancellable query asks only state 2. A full page yields Ask with the page advanced, and a final short page on the last state yields Done. A repeated page gives Wait rather than Ask. `askAgain` keeps the request unchanged. Restarting clears any leftover states from an earlier query. I also need to confirm that `goOnPaging` still has users, namely history, so it stays.